When the owner thread is already blocked in WaitAndPump, a send from a worker still fires the queue's notifier even though the wait itself wakes the owner. That makes a redundant second wake-up. A send that reaches a waiting owner should be handled by the wait alone, and the tests should pin this down.

Today Deliver takes the notifier whenever the queue turns from empty to non-empty. WaitAndPump blocks in ownerWake_.wait_for on the same mutex, so the owner is woken twice: once by the condition and once by whatever the notifier schedules. The plan is to have WaitAndPump mark, under the mutex, that the owner is waiting, and to have Deliver skip the notifier while that mark is set. The condition already covers that case. Because the mark and the empty check sit under one lock, there is no window in which a send is both unnotified and unnoticed.

This breaks the existing test step that drains thread c's send by looping on WaitAndPump(10ms). If the send arrives during one of those waits, the notifier no longer fires, and the following check that notified equals 2 becomes timing-dependent. I switch that loop to poll Pump with a short sleep, so the notifier must fire.

Then I add a case for the new behaviour. A thread sleeps 200ms and sends while the owner sits in WaitAndPump(10s), looping while the result is 0 to absorb a wait that times out. The test expects exactly one message run and notified still at 2. The widened microseconds timeout parameter still accepts these durations.